The test fixture that resets the registry clears only the per-user data key. Setup now registers the ".7xe" book file type and a reader component under HKEY_CLASSES_ROOT. Those entries survive between tests and after the run. Each test needs to start and end with none of the program's keys present.

Today the ProgramRegistry constructor and destructor both call RegDeleteTreeA on HKEY_CURRENT_USER for registry_layout::kUserDataKeyPath, and nothing more. Setup now writes the book file extension key and the "7xefile" class key below HKEY_CLASSES_ROOT. RegisterBookFileType leaves ".7xe" alone once it names any class, and keeps the values of an existing class key. So if a test leaves entries behind, a later test could pass without registering anything itself. The reader component's class key, whose path comes from the test support header, has the same problem. I am putting every deletion in one helper in an anonymous namespace so the constructor and destructor clear the same set of keys and cannot drift apart.

Deleting a key that is missing just returns an error, which the fixture ignores as it already does. Tests should check that a fresh fixture has no extension or class key, reading them with the new root parameter of KeyExists.